Amaral point files that hold blank or whitespace-only lines between points are not read in full today. The importer stops early and warns about a short line, and the format check can reject such a file. Lines with no data should simply be skipped, so that the file loads and is recognised.

When the reader meets a line shorter than 10 characters, it stops with the "Terminating early" warning. The one exception is a blank line after which the rest of the file is also blank, found through restIsBlank. So a single blank line between two points cuts off every point that follows it. validateAmaral has the same weakness: it reads up to four lines with nextLine, and a blank line among them fails the point parse or the number check, so the file goes unrecognised. I will switch both loops to nextDataLine, which skips lines that isBlank judges empty. That makes the trailing-blank special case unnecessary, because trailing blanks no longer reach the length check at all.

I'm choosing this over extending the restIsBlank check because it matches how the Oxford and Gulyas readers now treat empty lines, and the validator and reader stay consistent. A line that is not blank but is shorter than 10 characters still ends reading with the same warning. Tests should cover a blank line between points, blank lines at the end with no warning, and a blank line before the first point during validation.